Cube steering is hard-wired to the keyboard: each cube's controller reads its own keys inside the cube code. Steering should instead arrive as a per-frame value that whoever steers the cube fills in, so cubes stay input-agnostic and the test world runs the same frame path as the game.

Right now the Controller class sits in Cube.h. It holds four GLFW key codes and a direction vector. Controller::update rebuilds that direction through axisFromKeys, which calls readKey, so Cube.cpp depends on Platform input. PlayWorld::frame also keeps its own copy of the frame step: it calls GameLogic::getInstance()->update(dt), checks paused, calls stepSimulation with its own maxSubSteps and fixedTimeStep, then updates the Scene. That copy would drift from the game's update() as soon as a new step is added.

My plan is to give Controller its own header carrying a steering value, and to move the key reading into KeyboardSteering as steeringFromKeys. The game's update() then fills every controller in GameState::allPlayers through a new fillSteering(), placed after the paused return and before stepSimulation. That way a paused frame writes no steering. I fill for all players rather than only activePlayers; whether a null controller can occur still needs a look. Filling centrally, rather than having each cube ask for input, keeps the cube free of any knowledge of who steers it. PlayWorld::frame should just call update(dt), which probably already runs the logic step first. The test "KeysSteerTheirOwnCubeWithinTheSpeedLimits" needs to call fillSteering() after pressing keys. It should pin down that each cube reacts only to its own keys and stays within the speed limits.